The first paint of the main window is slow to appear. Every picture it shows (the side panel and the start, about and exit buttons) is decoded from its PNG resource only when it is first drawn, one after another, on the thread that runs the windows. The imaging library is also started there at that moment, so the window waits on all of it. The pictures should be ready by the time the first paint needs them, and drawing should give the same results at the same scale. A picture that is not ready should still draw, and closing the program early should still work.

Today `find` looks the resource name up in `decoded_`. On a miss it calls `decode`, which loads the PNG resource and, on its first call, starts COM as an apartment-threaded client and creates the WIC imaging factory into `factory_`. It then builds a stream, decoder, frame and 32bppPBGRA converter from that factory. All of this runs inside the first `draw` of each picture during the first paint, so COM start-up and four decodes land on the windows' thread right when the user is waiting for the window.

The window creation work in `MainWindow`'s constructor takes a while anyway. I want the decoding to run alongside it. `PictureStore` gets a `preload` call that takes the picture names and a `Scale`, turns them into resource names with `scale.sharp()`, and starts a thread that decodes them into `decoded_`. That thread must not share `factory_`, because that factory belongs to the windows' thread's apartment. So the worker calls `CoInitializeEx` as multithreaded, makes its own factory, decodes, releases the factory and uninitialises COM if it started it. To allow this, `decode` takes the factory as a parameter and becomes const. Factory creation moves into a small helper so both threads make it the same way. `find` creates the windows' factory itself, only when a miss really needs a decode.

I'm not adding a lock around the map. The rule is simple: `decoded_` belongs to the preload thread until that thread ends. `find` begins with `waitForPreload`, which waits on the thread handle, closes it and clears it. That means the first draw blocks only for whatever decoding is still left, and no other call touches the map before then. The destructor must wait the same way before clearing `decoded_`, or a window closed early would tear the map down under the worker. `preload` also waits on any earlier run before it refills `preloaded_`, so the vector is never changed while a thread reads it.

There are some edge cases. If `CreateThread` fails, `preloading_` stays null, the wait does nothing, and each picture is decoded lazily on first draw as before. If the scale the window ends up painting at differs in sharpness from the one preloaded, the names miss and those pictures fall back to the lazy path too. That is slower but still correct. If the worker cannot make its factory, it stores nothing and the windows' thread decodes later. `emplace` does not overwrite, so a name already decoded keeps its first entry. The decoded bitmaps are probably GDI objects, which any thread in the process can use, so making them on the worker should be fine; that is worth a quick check in `decode`'s tail.

Elsewhere, `Surface` needs a way to start the preload for the pictures of the first paint. `MainWindow` needs the screen's scale before it makes any windows, so it can call that first. The DPI query moves to a `systemScale` helper next to `Scale`, and the constructor reuses its result for `rescale`. `Surface`'s constructor should stop calling `rescale` itself, since the window rescales before the first paint anyway.

A test should check that after `preload`, `draw` gives the same pixels as a store that decoded lazily, at both sharp and normal scale. It should check that destroying a store right after `preload`, without any draw, neither hangs nor crashes. It should check that calling `preload` twice in a row is harmless. It should check that drawing a name missing from the preload list, or drawing at a different sharpness, still works through the lazy path.